When LOAD opens the patch browser, it doesn't show the patch that is loaded. The browser should open on the tab that lists the current patch's folder, with that folder open and the patch selected, and without reloading anything. That way a musician can browse its neighbours straight away.

At the moment the browser knows the current folder (presetList) and the PRESET state, which holds presetIndex and presetName. It has no way to say which file is the current patch, and no way to ask a tab to reveal a file. I'll add showCurrentPatch, which asks the factory tab first and then the user tab to show the file, and brings to the front whichever one accepts it. If the patch lies outside both tabs' folders, neither tab accepts it and the tabs stay as they are. The tabs must only select, never announce: the patch is loaded already.

Resolving the file is the delicate part. I'll trust presetIndex only when the name of the file at that index matches presetName, and otherwise take the first file with that name. While the list is still loading there is nothing to index, so I'll check for the name plus ".xml", then ".vym", on disk. I'll use whole names through NativeFileNames, because names like "v1.2" or "~Lead" would break extension handling. Tests should cover the start-up patch and the folder's last file being chosen.